ClipBook entries are kept as ANSI text only. Text that the system code page cannot hold exactly, such as characters it turns into question marks or accents it drops, is lost when copied into the ClipBook, saved, concatenated or copied back out. ClipBook entries should keep the full Unicode text, just as history entries already do.

The ClipBook is moving from plain std::string entries to HistoryItem, which carries an optional wide copy. Several places will now need to turn ANSI text back into UTF-16. One is ToClipBook, which needs a wide form of the name the user types. Another is Concatenate, which needs a wide form of the delimiter and of any item that has no wide copy. Today the only ANSI-to-UTF-16 conversion sits inline in WideIfLostInAnsi. There it builds a buffer with MultiByteToWideChar on CP_ACP to check the round trip. I will lift that into its own function, declared next to ToSystemAnsi. WideIfLostInAnsi then just compares its result with the wide text. Concatenate can take the function as a plain pointer, so tests can pass in a stub widen.

One edge case matters. MultiByteToWideChar with a length of 0 fails and returns 0. So I will return an empty string for empty input right away, which keeps the behaviour clear without relying on how the sizing call handles zero. Tests should cover three things: the round trip for plain ASCII, that empty input gives an empty result, and that WideIfLostInAnsi still clears the wide text when the code page holds it exactly and keeps it when not.